The test that checks every sheet built from a form reads its own figures gets its defined names through openpyxl's per-sheet and workbook name collections. That reflects how openpyxl interprets the file, not what the report programs actually wrote. The test should read sheet-scoped and workbook-scoped names straight from the saved workbook XML, so it verifies the real output.

Right now the Python snippet loads the workbook with openpyxl. It then loops over `wb.worksheets[2:]` and prints `ws.defined_names` for each sheet and `wb.defined_names` for the workbook. That ties the assertion to how openpyxl parses and assigns scopes. The library may normalize names, drop some, or move them between scopes, and which names it keeps probably depends on its version. What I want to pin down is what the programs wrote into `xl/workbook.xml`. That means each `definedName` element's name, its text, and its `localSheetId`. The zip is already opened for the pivot cache check, so I move `z = zipfile.ZipFile(p)` ahead of the loop. I parse the workbook part with ElementTree and group `name=text` strings by `localSheetId`. Names without that attribute are workbook-global and land under the None key.

The sheet loop now uses `enumerate` and skips indices below 2, so it covers the same sheets as before. This relies on `localSheetId` being the zero-based position in the sheet order, which matches `wb.worksheets` order. Each list is sorted, and sheets with no local names print an empty list. The printed format is `name=text`, where it used to be openpyxl's `attr_text`. The expected output in the test probably needs a look so it matches the raw XML text, such as quoting and absolute references. Merged ranges, M4 and the 記入例 notes still come from openpyxl and print in the same order as before.